Energy use is booked per application only, so on a machine with several users every user's Firefox lands in one shared bucket. We want each process's CPU energy booked under the user who owns it, so per-user totals are possible. Reading ownership must stay inside the existing per-round read and byte budgets, so a hostile process tree still cannot stall the sampler.

Today the reader reads each process's stat file. For up to namesPerRound of the busiest unnamed processes each round, it also reads the cgroup and cmdline files. It caches a name per pid and start tick and books ticks under that name. The agent's energy buckets carry only a per-app map, which is why this test checks `wh.at("firefox")`. Nothing records who owns a process. The real user id is on the "Uid:" line of /proc/PID/status, so I plan to read a bounded prefix of status alongside cgroup and cmdline, cache the owner with the name, and let buckets keep per-owner app totals.

Each resolved process costs one more file read, so the hostile-tree test has to change too. Its read ceiling becomes 1 + processes + 3 × namesPerRound, and its byte budget gains namesPerRound × statusBytes. I tie the owner's read to name resolution rather than to every process's stat read, which keeps the per-process cost unchanged. The test should show the tree's firefox booked under owner 1000 and require an entry for 1000 before reaching into it, so a missing owner fails clearly instead of throwing. The status parser needs its own cases: a name containing "Uid:", a value over the 32-bit limit, an empty or negative value, and a file cut off before the Uid line. Any unreadable status leaves the owner absent.